Importing a configuration currently treats any file it cannot decrypt as plain text and only guesses whether that text is real. Import should keep accepting plain configuration files and this project's protected files. Damaged, foreign or undecryptable files should be refused before any settings area is touched.

Today ImportConfig calls ReadProtectedFile and gets back an int. A negative value means the file is missing, and zero means "read as plain text". Zero covers both a real plain file and a file that failed to decrypt. The LooksLikeText heuristic is the only thing that separates them, and anything that slips past it resets every area to defaults. The reader now returns tProtectedRead, which says whether the file is Verified, Legacy, Plain, Locked, Damaged or Missing. So I can rely on that answer instead of guessing from the content.

Import must read plain text even in a project whose files carry end blocks, so I pass tPlainText::Accepted. Missing still maps to icfgFileMissing. Damaged and Locked map to icfgNotAConfig, and the text check goes away here. I still need to check whether LooksLikeText is used anywhere else, and whether the reader classifies a binary file as Damaged rather than Plain. Tests should cover:
- a plain file and a protected file of this project import fine;
- a cut, altered or other-key file is refused with nothing changed;
- a locked key is refused;
- a missing path gives icfgFileMissing.